The assistant's chat fails in several common local setups. While llama-server is still loading its model it answers 503, and the respond simply fails instead of waiting. A server that needs an API key gets no key, and its 401/403 turns into a generic error. A stream that stops without finishing is treated as a complete answer, so half-sent tool calls may run and the partial text is lost. Finding a server and model is also locked inside one respond, so settings cannot be changed or checked ahead of time. The chat should handle all of these cases cleanly.

Today `LanguageModelSession` finds its server by itself. `discover(turnId, rootIndex)` walks `m_model.apiRoots()` and asks each one for its model list. It records unreachable servers and servers without a chat model in the turn. Then `inspectModels` asks Ollama's `/api/show` about up to 12 candidates before `choose` fixes `m_apiRoot` and `m_modelName`. Requests come from a local `jsonRequest` that carries no key. In `onCompletion`, any non-2xx answer other than a refusal to stream goes straight to the error path. For a stream, only a network error after some events is called a break. Otherwise `finish` on the assembler is trusted, and `fail` keeps no text.

The problems follow from that. llama-server's 503 "Loading model" is an ordinary startup state, yet it ends the turn. A 401 or 403 is reported as a vague server error, and the request never carried a key to begin with. A stream that ends with neither a finish reason nor `[DONE]` yields a completion that may hold a truncated tool call, which would then be run. The whole search is also private to the session, so a settings page cannot check an address or reuse what was found.

I'll move discovery out into `ModelServerDiscovery`. It gets the session's timeouts and loading options, reports its result through a callback, and passes its loading notice on through a new `loadingModel` signal. I could instead grow the existing `discover`/`inspectModels` chain with retries and key handling. But then any other part of the app that wants to probe a server would have to copy it. The turn holds a `QPointer` to its discovery. `stop()` and the destructor delete it, and the callback checks `m_turns.count(turnId)` before touching the turn, so a stopped turn is left alone. `serverOf` will use `modelServerLabel`, and chat requests will be built by `modelServerRequest` with the model's key. `setModel` takes new settings only when no turn is pending, and it clears the chosen server so the next respond looks again. `useServer` accepts a found server when nothing is running and the model has no refusal.

For loading, each turn keeps an optional `QElapsedTimer`, started at the first loading answer. While it stays under `loadingWaitLimit`, I emit `loadingModel` and resend after `loadingRetryInterval` through a single-shot timer. That timer also checks the turn still exists. Once the limit passes, the answer falls through to the normal error handling. A 401 or 403 fails with the discovery's key description, which tells whether a key was set.

For broken streams, the assembler's `finish` now reports `brokenOff` with the visible text and an error. The session fails with that error and `turn.textSoFar()`, and `fail` gains a `partialText` argument that sets `brokenOff` on the response when that text is not empty. The existing network-break message keeps `turn.textSoFar()` the same way. The unreachable message lowercases the error string so it reads inside the sentence. The header comment and `LanguageModelResponse` need to describe the new flag and behaviour, and callers showing errors probably want to display partial content when `brokenOff` is set.

Tests should cover these cases:
- A 503 loading answer followed by a 200 gives an answer, and `loadingModel` is emitted.
- Loading past a short wait limit ends in an error.
- A 401 gives the key description.
- A stream cut before finish or `[DONE]` is not ok, is `brokenOff`, keeps its text, and runs no tool.
- `stop()` during discovery or during the retry wait leaves nothing pending and emits no late result.
- `setModel` and `useServer` are ignored while a respond runs.